The date parser cannot read timestamps that modern exports commonly produce. It has no way to read ISO 8601 stamps with the time joined by "T" (for example "2024-02-01T14:30:00Z"), Unix epoch seconds or milliseconds, fractions of a second, or zone offsets such as "Z", "+01:00" or "-0500". These files either cannot be loaded or are read wrongly. I want those forms read, with the fraction and offset kept alongside the result, and the wall time left as written. A layout should also reject any date or time field that has unread characters left over, rather than accepting it.

Today the parser offers 22 date layouts, 0 "YYMMDD" to 21 "MM,YYYY", in the order of the "Bar" page's date list, and 8 time layouts, 0 to 7. ParsedDate holds six numbers: year, month, day, hours, minutes and seconds. Nothing can hold a fraction of a second or an offset from UTC. No time layout covers a time joined to the date by "T", and no date layout reads a Unix count. The header also never says that a layout must read its whole field, so text like "09:3x" is not clearly ruled out.

I plan to add date layouts 22 (Unix seconds) and 23 (Unix milliseconds) at the end of the list, so the existing numbers stay the same. I will also add time layout 8, where the time follows the date after "T", as H:M[:S] or HHMM[SS]. Because the line is upper-cased first, a lowercase "t" works too. With layouts 22 and 23 there is no separate time field: the epoch stamp is both date and time, so field 2 is skipped for time layouts 0 and 8. ParsedDate gains nanoseconds (0 to 999,999,999), an int16 offset_minutes and a has_offset flag. An epoch stamp sets has_offset, since it is UTC by definition.

I considered shifting the time by the offset. I decided against it. Bars are built on the time the file states, and moving a stamp across midnight would change which day a bar falls on. So the wall time stays as written, and the offset is only recorded for callers that want it. I will say so on the struct. Any time may carry a fraction written with "." or ",", but only a 24-hour time may carry a zone.

The edge cases need care. A fraction takes 1 to 9 digits, and ten digits must fail. A dot with no digits fails. "09:30:" and a letter before the hour fail. The offset takes HH, HHMM or HH:MM with a sign, and at most 14:00 either way. A 12-hour time such as "9:45:30.5pm" must still apply pm after the fraction. A large epoch such as 4133980799 has to land on 2100-12-31 23:59:59, which is still under MaxYear 3100. The stricter whole-field rule also changes some existing failures. "2024-02-01T14:30:00Z" under date layout 20 must now fail instead of reading partly. The range check moves to reject date layout 24 and time layout 9.

Tests should pin exact ParsedDate values, including nanoseconds, offset_minutes and has_offset, and the text left after the stamp for each new form. They should cover ISO date layouts 12 and 14, epoch seconds with and without a fraction, and milliseconds. They should also list the rejected leftovers with their exact error messages, and the new out-of-range layout numbers. The UI's date and time lists probably need the new entries too, and I still need to check that.